When loading a data file fails, the table disappears, but several file commands stay enabled. The toolbar buttons, Print, Export, Table and Graph still offer whatever the failed load left behind. This happens for a damaged file, for appending a file from another unit, and for a downloaded file that cannot be opened because the database or disk is full, whether it comes from a download or from the disk.

After any failed load, nothing should be shown, those commands should be grey, and the controls and loading window should be back to normal. The user should still see the error message.

Today `OpenDataFile` releases the data windows and disables the graph controls, then calls `LoadMeasuredDataFile`. If that throws, nothing else happens. The table is gone, but `ToolButton4`–`6`, `Tisk1`, `Export1`, `Tabulka1` and `Graf1` stay enabled from the last good load and point at half-filled tables. The tests only check what they happen to look at. Some check that `table()` is null and `ToolButton16` is off. Others check that `table()` is null and `fNacitani` is hidden. So the leftover enabled commands go unnoticed.

In the form, I want the failure path to turn those commands off and then rethrow, so callers still report the error as before. The catch point has a trap in its ordering. While loading, the controls are disabled and their states are saved; hiding the loading window probably gives those saved states back. If I disabled the commands first and then hid the window, the restore could turn them back on. So I hide `fNacitani` first, then disable the commands. The disabling routine also writes `false` into `savedStates` for the same actions whenever `fControlsDisabled` is still set, so a later restore cannot bring them back.

An alternative is to disable the commands up front in `OpenDataFile`, but I prefer to touch only the failure path. The download path in `Zstedny1Click` has its own failure branch: the data were saved to a file that cannot be opened. It needs the same disabling before it shows the error.

In the test file, one helper states "nothing shown" once. It checks that `table()` is null and that the seven data commands plus `ToolButton16` are disabled, naming the action when one is not. It also checks that `controlsDisabled()` is false and `fNacitani` is hidden. The append-from-another-unit case, the damaged-file case and the download that cannot be loaded all use it instead of their partial checks.

The download test should also cover the same saved file opened through `Zdisku1` into the still-full database. Exactly one message must appear, its text must contain "databáze nebo disk je plný.", and nothing may be shown afterwards. That pins down the disk route, not just the download route. The match includes the trailing full stop because database errors now end as whole sentences, so the expected text follows that wording. I also want to reword the comment on the download test. A download that brings nothing leaves the shown file in place. A download that cannot be loaded leaves nothing shown, with the commands grey. In both cases the recent-files list is unchanged.